The slider, track bar and switch each keep their own minimum, maximum and position, and each repeats the same clamping, the same "pull the position back inside the range" logic and a long list of small overrides that tell the shared thumb base how to behave. These copies can drift apart, so editing one control's range handling does not fix the others. I want the range handled once, so all three behave the same when ends or position change. MaxValue, MinValue, Position and their setters on the slider must keep their names and behaviour.

Today TKvSlider stores FMinValue, FMaxValue and FPosition. SetPosition clamps with max then min, so when the ends cross the upper end wins. It returns early when nothing changes, and otherwise calls ThumbMoved and Change. SetMaxValue and SetMinValue pull the position in through SetPosition when it falls outside the range, and otherwise just call UpdateControl. The base class asks the slider about range, value, home and end values, key step, option flags and thumb resource name through about fifteen separate virtuals, and SetValue(int64_t) clamps into int range. The track bar and switch carry almost the same code with small differences.

I plan to move the range state and the three setters into TKvThumbControl, with one shared range policy. That policy accepts crossed ends, follows the position through the setter (keeping upper-end-wins), and is given IsLoading(). The slider then only forwards: MaxValue and MinValue read the shared range, SetMaxValue and SetMinValue call SetRangeMax and SetRangeMin, and a using-declaration exposes the base SetPosition. Change becomes an override of a base virtual, so the base can still raise OnChange. The remaining per-control facts go into one ThumbTraits() value instead of many virtuals. Vertical and TopRight become private helpers because Paint still needs them. The int64 SetValue path and the climits include are no longer needed.

I chose one traits struct over keeping separate virtuals because six of those virtuals were only there to give the base the range. One call that returns everything is easier to keep consistent across three controls. I still need to check how the track bar's reversed home and end and its SnapStep are carried in the new form, and whether each control's defaults (slider 0..100 at 0, switch with four stops) are set on the shared range. I also need to confirm the exact loading behaviour of the shared helper against the old setters, which did not check IsLoading.

Tests should cover the following. Lowering the maximum below the position pulls the position down and fires OnChange once. Raising the minimum above the position pulls it up. With crossed ends the position settles on the maximum. Setting the current position again fires nothing. Changing an end without moving the position still repaints. The built-in thumb picks the horizontal picture for a vertical slider.